When a batch stores many levels into one folder with stale-file removal on, each store's sweep for left-over hidden files reads the whole folder again, twice if the backup lives there too. With many levels in a folder, the batch reads the folder once per store, and the cost grows with the square of the folder's size. A batch should read each folder it sweeps only once, even when its stores are prepared from several threads at once. A store made alone should sweep as it does today, and each store should still remove exactly the same left-over files as before.

Today RemoveStaleHidden sweeps the target's folder with HiddenStem(target.Base). If there is a backup name, it then opens the backup's folder and sweeps it with HiddenStem of the backup's base. Each sweep goes through RemoveLeftOver to HiddenNames. HiddenNames opens the folder with openat, reads every entry with readdir, and keeps the names that IsHiddenOf accepts: the stem followed by exactly six letters or digits. Everything is keyed on one stem, so nothing read for one store helps the next. In a batch, WriteStore runs this sweep for every prepared store. A folder holding many levels is therefore read once per store, and the reads happen under the batch's parallel preparation.

My plan is to split the work in two. The first step lists the names in a folder that could be a hidden name of any stem. This needs no stem, so it can be shared. The second step narrows that list to one stem. I probably should check that HiddenStem gives a leading dot, the base, and ".qmtmp". The shape test assumes that form: a leading '.', ".qmtmp" just before the last six characters, and those six being letters or digits. The length must be at least one plus the mark plus six. If HiddenStem made anything else, the shared list would quietly miss real left-overs. The per-stem step keeps the old rule: length equal to the stem plus six, and the stem as prefix. Since the shape test already checked the six suffix characters, the old rule holds unchanged.

The shared listing belongs to the batch, so a small cache object lives in the batch's TImpl. TPreparedStore carries a pointer to it, and WriteStore passes it down to RemoveStaleHidden. That parameter defaults to null, so a lone store keeps reading the folder itself. The cache can't be keyed by the fd, because each store opens its own descriptor to the same folder. Keying by the path name would be fragile too. I key it by device and inode from fstat instead. If fstat fails, I fall back to a direct read. A mutex guards the map. The read happens while the lock is held, so stores racing on the same folder wait for one read instead of each doing their own. Of returns a copy, because HiddenNames moves names out of what it gets.

I could instead read every folder up front, before the batch prepares anything. But the batch doesn't know the folders until each store is prepared, and backup folders can differ from target folders. Lazy, first-use caching fits better.

The listing is a snapshot, which raises some edge cases. Temporaries that other stores in the batch create after the read are not in it. That is what I want, since those are live files and not left-overs. A name that an earlier store already unlinked stays in the cache. A later store whose stem matches it would try it again. LeftOver probably just fails to open it, or unlinkat fails, and errors are ignored anyway. I should still look at LeftOver to confirm a missing name is harmless. The own-name exclusion still applies for each store. Under normal naming, left-overs of other stems sharing the folder are filtered out by the exact length and prefix check.

Tests should cover several points. A batch of many stores in one folder should remove each store's own left-overs and nothing else. A name with the right stem but a non-alphanumeric character in the suffix must survive. So must a name whose suffix is too short or too long, and one for a different base. A backup in another folder should still be swept. A lone store with no batch should behave as before. It would also help to check that the store's own backup hidden name survives when it sits in a shared, cached listing.